Making a desktop or menu shortcut builds and writes the link entry along its own path instead of going through the public CreateShellLink routine. As a result, two code paths write link files and could drift apart in what they produce or report. Shortcuts made from a named folder should be written exactly as CreateShellLink writes them. An entry that is refused must still be reported without any folder being made.

Right now createShortcut calls checkedEntryText with the target and kDescription and keeps the returned text. If the entry is refused, it reports the failure and returns before the folder step. Otherwise it hands the text to writeEntry, a small helper around replaceFile that reports any failure. CreateShellLink does the same check and then calls the same writeEntry. The behaviour matches today, but the shortcut path does its own writing. Any later change to how CreateShellLink builds or writes an entry would probably miss shortcuts. I want createShortcut to delegate the write to CreateShellLink(target, linkPath, description, QString()). With CreateShellLink the only remaining user, writeEntry can be inlined there and dropped: replaceFile, then reportLinkFailure on a non-empty reason, then return true or false.

I still keep the up-front checkedEntryText call in createShortcut, now used only as a yes/no gate. Its job is to refuse before any folder is made, and that guarantee deserves a comment. The check then runs a second time inside CreateShellLink. That is cheap and gives the same answer for the same inputs. The result of CreateShellLink can be ignored because it reports its own failure, so each error is still reported once. I hoist the description into a local so both calls get the same string. Tests should pin three things. A refused target makes no folder and reports once. A successful shortcut file has the same contents as a direct CreateShellLink call. A write failure from replaceFile is reported exactly once.